The converter can only write its output to a real directory on disk, through a raw descriptor held open for the run. That makes it hard to drive a whole conversion in tests or from another program without touching the file system, and the ".RAX" path uses a separate buffered-stream route with its own failure rules. I want the run's output to go either to a host folder or to a folder kept in memory, with one consistent way of writing every output file. The rule that a file which cannot be written whole does not remain must still hold in both cases.

Right now OutputDirectory is just a descriptor. create_output_file and finish_output_file take that descriptor, write_all takes only the file's own descriptor, and the output is always an ordinary file created with mode 0666 before the umask. There is also a second route, create_output_stream and finish_output_stream, which gives a buffered FILE* opened "wb". Only the compressed bitmap writer uses it, passing a static stdio buffer to setvbuf. Because of the buffering, a full disk only shows up at the flush, and that path is the reason for the separate stream test.

I'm turning OutputDirectory into a host folder plus an optional MemoryFolder pointer, where a non-null pointer means memory. Every function takes the directory by const reference, and write_all now needs the directory too, because the handle it receives only means something relative to where it came from. I'm dropping the stream pair instead of adding a memory-backed FILE*. Faking stdio in memory would be awkward, and the run coder can fill a byte sink just as easily. So encode_runs and write_run write into a CodeSink. The bitmap writer builds the whole file in a static array of kLargestCompressedFile bytes and then calls write_output_file once. That array has to cover the header plus the worst-case code, which is at most twice the pixel bytes. Callers change as well: the conversion run enters the host folder only when no memory folder is set, and it refuses the library's own folder.

Tests drop the stream case and build the directory from a shared OutputFolder helper rather than calling open directly. They should still check that a write to /dev/full removes the file, that a directory sitting in the file's place gives cannot_create and is left intact, that an old file gets truncated, and that a memory folder ends up holding complete files and never a partial one.